The enumerators of the device-output enums are the only names in the code base spelled without a `k` prefix. This covers the format, layout, polarity, write-error, read-error and comment-read enums, which use names such as `DeviceFormat::Xbm`, `DeviceLayout::RowsMsb`, `DeviceOn::Black` and `DeviceReadError::Truncated`. The rest of the code follows a `kName` convention for constants, as the format and layout tables in the same module do. Please rename the enumerators to that convention everywhere they are declared and used. Nothing may change in behaviour: the same errors, the same messages and the same bytes read and written.

In the device reader, every enumerator is a bare CamelCase name. Examples are `CommentRead::Read`, `DeviceReadError::MalformedText`, `DeviceLayout::Pages` and `DeviceOn::Black`. The tables next to them are named `kFormats`, `kLayouts`, `kOns` and `kKeywords`, and the constants are `kTakesName`, `kHexUpper` and so on. The enumerators are therefore the one thing that breaks the project's naming style. The fix is a pure rename: each enumerator gets a `k` prefix and keeps the rest of its spelling, so `Read` becomes `kRead`, `NoSize` becomes `kNoSize` and `TwoBppMsb` becomes `kTwoBppMsb`.

I considered leaving the scoped enums alone. Scoping already keeps the names from colliding, so nothing forces the change. But the mixed style already shows up side by side, as in `kLayouts` holding `DeviceLayout::RowsMsb`, and that mix is what the request targets. I also considered adding the prefixed names as aliases next to the old ones. That would double every name and leave two spellings in use, so a clean rename across all users is better. Since these are scoped enums, the compiler will flag any reference I miss.

In this file the rename touches several places. There are the switch in `read_array_text` over the result of `read_c_header_comment`, and every `return DeviceReadError::...` in `read_array_text`, `choose_size`, `read_bytes` and `read_device_bytes`. There are the `DeviceOn::Black` comparisons in `index_of_value` and in the `unpack` planes branch, the `DeviceLayout` cases in `unpack`, the `DeviceError::None` check against `check_device_indexes`, and the `DeviceFormat` switch. `device_read_error_text` maps every `DeviceReadError` to its message. I keep every string there untouched so the text users see does not move. The final `return "unknown error"` stays too.

Beyond this file, the enum declarations themselves have to be renamed, probably in a shared header, along with `CommentRead`'s declaration wherever that lives. The format and layout tables need the same treatment, as do `device_on_name` and `device_layout_bits`. On the writer side, that means `layout_of`, `flush` with `DeviceError::WriteFailed`, and the `emit_array` switch. The tests spell out these enumerators in their case tables and assertions, so they must follow. I still need to search for any other users, such as a command-line front end or other tests.

Ordering matters for edge cases. `device_layout_name` indexes `kLayouts` by `static_cast` of the layout, and `kFormats` is listed in enum order. A rename must not reorder any enumerator, or those lookups and any numeric values would shift. I also need to keep every switch exhaustive. `read_device_bytes` relies on `kEscPos` and `kZpl` falling through to `kFormatNotRead`, and `unpack` handles all seven layouts so that no warning for an unhandled case appears.

The existing tests are what pin this down, since behaviour must not change. `ReadsArraysOfOtherShapes` should still decode the same indexes. `RefusesWhatIsNotAPicture` should still produce each distinct error, including `kTruncated` versus `kSizeMismatch`, `kNoSize`, `kBadSettings` and `kNoValue`, along with the reported line. Writer tests should still emit identical bytes. I won't add new tests beyond updating the spellings, but I'll build with warnings on so that a missed switch case surfaces.